Long strings in the JSON scanner are copied twice. Escaped text is first decoded into a side buffer, and then that buffer is copied into an arena node. Strings with escapes should be decoded once, straight into their final arena storage, so long escaped text costs a single pass.

Today arenaString takes a pointer and length, allocates sizeof(Node) + n + 1 bytes from the arena, writes the node header, copies the bytes in and terminates them. The scanner feeds it from a std::string text buffer in Scratch whenever a string longer than kSmallStringMax has escapes, so every such long string is written twice. The better route is to let the scanner write the decoded bytes directly into the arena, sizeof(Node) past the current cursor, leaving room for the header. Then a second helper, arenaStringInPlace, turns those bytes into a node by reserving exactly what arenaString would reserve and filling in refs, size and arena. I keep the allocation size identical so the cursor advances the same way in both paths.

For this to hold, the allocate call must claim the place the caller wrote to. That means no reallocation between writing and claiming, and the caller must have checked there is space for the node, the n bytes, the NUL and any alignment. The scanner now has to reserve that space up front, and can drop the text buffer along with its text and documentText helpers. Tests should pin long escaped strings and keys, including escaped keys that are equal to plain ones, and UTF-8 failures inside long runs.